The Windows dialog classes name their templates by bare numbers: the inertia calculator is template 130. Those numbers have to be kept in step with the resource script by hand. They should use the symbolic resource ids instead, and the Win32 front-end classes should sit in their own namespace rather than the global one.

Right now CInertiaDlg hard-codes kTemplate as 130. The header comment says "template 130", and the class is declared at global scope. The Qt build is moving to tables generated from res/zrb-editor.rc together with res/resource.h, so the named ids in that header become the single source for template numbers. A literal 130 in the Win32 header can drift from it without anyone noticing. I'll include res/resource.h and set kTemplate to IDD_INERTIA. The comment will name IDD_INERTIA too, since a number there would go stale the same way.

The editor, fleet and other Win32 dialogs are getting the same treatment, and they are moving into zrb::win32 as well. CInertiaDlg should match, so I'll wrap the class in that namespace. The class still spells its base as zrb::win32::Dialog, and that keeps resolving fine. Any place that creates CInertiaDlg from outside the namespace now needs a qualified name or a using-declaration, and I still need to look for those callers. Checking the value itself is really the job of the rcgen-backed test that confirms each controller's controls exist in the compiled templates. On the Win32 side, it is enough that the build still loads the same dialog.